The GUI tests for the taskbar notifier banner and its setup are flaky on a busy machine. They pause for fixed amounts of time (100 or 200 ms) and then assert on the window's size, shape, map state or drawn lines. If the X server or window manager is slow, the state isn't there yet and the assertion fails. If it is fast, the time is wasted. The appear-time check also has an upper bound that a loaded machine can exceed.

Each test should wait for the exact condition it is about to check, with a timeout. Timing checks should keep only their lower bounds. The tests should also follow the project's new layout for shared test support headers.

Right now the fixture's SetUp waits until the owner frame is shown and active, then calls Pump(200) anyway. TearDown destroys the owner and calls Pump(200) again. The individual tests follow the same habit. After waiting for banner::State::Waiting, they pump 100 or 200 ms and then read ScreenRectOf, ShapeArea, XGetWindowAttributes or GetDrawnLines. The state machine reaching Waiting does not mean the X server has applied the final geometry, the shape mask or the mapping. The pump is a guess that this has happened. Under load the guess is wrong, and on an idle box it only adds delay.

The fix is to turn every fixed pump into a PumpUntil on the very condition the next assertion reads.
- For the geometry tests, wait until the screen rect has the expected size (352 by 129).
- For the shape tests, wait until ShapeArea equals OpaquePixels with the right arguments. For the additions banner, wait until it equals the panel area minus the 24 corner pixels, and stream the actual area on failure so a timeout says something useful.
- For the hidden-owner test, first wait until the owner is no longer shown on screen. Then poll XGetWindowAttributes inside the predicate until map_state is IsViewable. This also folds the call's own success into the wait.
- In BannerSetup, wait until GetDrawnLines is non-empty instead of asserting right away.

I considered just making the pumps longer, but that keeps the race and makes every run slower.

I use ASSERT_TRUE where the rest of the test needs the condition, for example taking the rect and moving the mouse onto it. I use EXPECT_TRUE where the following EXPECT_EQ repeats the check anyway, so a miss still reports the values. I keep the existing equality assertions after the waits, except the additions area and the map state checks, which move into the waits. They cost nothing and give clear failure messages.

For teardown, the right condition is that wxTopLevelWindows is empty. Destroy is deferred until idle, and the next test should not start while the old frame or banner is still alive. The same applies at the end of the BannerSetup test.

The appear-time upper bound of 5000 ms comes out. A busy machine is legitimately slower, and the animation's step logic is pinned by the core tests on a fake clock. The lower bound of 600 ms stays as the real-time sanity check: 66 steps of the shortest 10 ms period. I update the comment to say why there is no upper bound.

The shared helpers now live under tests/support and tests/tray. The includes switch to tests/support/GuiTestSupport.h and tests/tray/TrayTestSupport.h. The tray dialog tests and the tray window tests need the same treatment: waits on IsActive and IsIconized instead of sleeps, and their upper time bounds dropped. That keeps the suite consistent. A few pumps there remain deliberate, because they check that nothing happens and there is no condition to wait for.

The tests should pin down the final size, the shape area and the map state once each is reached, and that every window is gone after teardown. Waiting time should scale with how slow the machine is, and the only failure mode should be a real timeout.